When a worker is available, pass 3 lists a large program on two threads. The split point is fixed ahead of time from assumed relative speeds, so whenever either thread runs faster or slower than assumed, one thread sits idle waiting for the other. Also, if the worker's half ends in a different state than pass 2 foresaw, the whole second half is listed again. I want the two threads to share the work so they finish about together however fast each runs, and a wrong guess should cost only the affected part. The result must stay identical to a single-threaded pass 3.

Today `later_stretch` picks one cut. It takes `listed / 50 * 27`, subtracts a quarter of the last batch, and snaps down to a `starts_` entry stored before the last batch. The worker lists records before the cut after `hand_on_last`. This thread lists from the cut on, starting from the `StretchStart` that pass 2 foresaw. If `earlier.reaches(later)` fails after `wait()`, the whole later listing is cleared and redone on this thread. Both the ratio and the "about a sixth" slowdown are baked-in guesses. Any drift from them turns straight into idle time on one thread, and the fallback doubles the work for the second half.

Instead I will cut the program into many pieces at the same checkpoint starts and let the threads claim them from opposite ends. The worker always owns piece 0 and then takes pieces forward. This thread takes pieces from the last one back. The two stop where they meet. I need a small mutex-guarded claimer that hands out front and back indices without gap or overlap. That keeps the worker's pieces contiguous from the start, so its stretch can run straight through with one generator and one reader. A dynamically computed ratio would still be a guess. Claiming from both ends makes the threads finish within about a piece of each other. Piece size is at least `2 * kCheckpointRecords`, or `listed / 64` when that is larger. An option overrides it so tests can force tiny pieces. I still don't cut when the program has fewer than `kTwoStretchRecords` records, when facts are collected, or when there is no worker.

Each of this thread's pieces is a stretch of its own. I keep them in a deque so the aligned `Pass3Stretch` objects never move. Each piece records its span in `later_listing_` and the subroutine it ended in. Each starts from its own `StretchStart`, with the chip checks as they were before pass 3. That copy has to be taken before the worker starts advancing `chip_`. Rather than resetting the generator per piece, I set only its subroutine, since the kept operations don't depend on it. `CodeGenerator` needs a `set_subroutine` for that. The plain-records table is now built once per thread and passed into `list_records`, so one thread's pieces share what they learned.

After the wait, I walk this thread's pieces in index order. I join each one whose foreseen counter and subroutine match where the previous piece ended. At the first mismatch I stop and relist from that piece to the end with the worker's stretch. So a bad guess costs only the tail from the first mismatch. If the worker took every piece, nothing is joined and nothing is relisted.

The listing is then a list of parts: the worker's unsent buffer when streaming, followed by the joined spans. When the listing is kept, the parts are concatenated. When streaming, the worker hands them to the sink in whole pages with `last` on the final call. A page that straddles two parts is assembled separately so nothing else gets copied. `keep_listing_` becomes const and moves away from the cache lines this thread writes, because the worker reads it for every line. The older comments about "two stretches" in the header and the stretch file need rewording.

Tests must pin down that the result equals one-stretch output: listing, errors, diagnostics, image and object bytes. That should hold both with the listing kept and streamed, and at both the default piece size and a piece size of 1, so the meeting point moves between runs. A separate threaded test of the claimer should show that the front gets 1, 2, … in order, the back gets the rest in descending order, together they cover every piece but 0 exactly once, and both ends return none afterwards.